The fuzz harnesses still set the download and serial-link fields on LinkState directly: the telemetry prompt and download-mode booleans, the srec line, path and cursor fields, and the single-shot, reset and flash-save flags. That state now belongs to the download session and the serial link, which own their own rules. The harnesses should drive that state through the owners' interfaces so the fuzzers keep building and only reach states the real code can reach.

Right now set_flags in this fuzzer writes state.telemetry_prompt_active and state.download_mode as plain booleans. The main entry point pokes state.single_shot_command, state.system_reset_requested and state.flash_write_save directly. Those fields are moving into state.download and state.serial_link, so the raw assignments have to go. For the download flags I'll use a DownloadSessionWriter over state.download and call set_prompt_showing and set_active with the same ConsumeBool draws. For the link I'll use the existing serial_link methods: start_single_shot and ask_reset when the bool is true, and set_flash_write_save with the consumed value. I could add setters that accept false for single-shot and reset. But the link only exposes starting and asking, and an input can't "un-ask" anyway, because each run starts fresh.

Each flag still consumes exactly one bool, in the same order, so the byte layout of the corpus stays put. The srec fuzzer needs the same treatment. It reads the line through download.line() and the count through line_count(). To reset the cursor per input it sets an empty cursor path and keeps the current line and offset. The property to hold is unchanged: the fuzzers compile and their checks still pass with state reached only through the owners.